The bootloader client gives up on the first line error during a download. One lost or garbled byte on the serial line makes a Write Memory or a page erase fail outright, and two Read Memory answers that differ are reported as a read failure with no further try. That aborts programming over a noisy or marginal link. The client should ride through such errors: resend what the bootloader refused, settle writes whose answer got lost without ever programming a flash unit twice, and tell the user briefly about each recovery. A module that is really gone should still fail within a few seconds.

Today `writeMemory` takes an address, data and length and sends one Write Memory. `erasePages` sends one erase. `readMemoryTwice` reads twice and throws PROG_ERR_READ on any mismatch. Nothing retries at the block level. If a NACK or garbage comes after the data frame, the client cannot tell whether the flash took the data. So the only honest move right now is to fail.

Refusals and lost answers need different handling. A refused frame is harmless to resend, because the bootloader acts on nothing it refuses. Erasing twice is also harmless, so an erase that is refused or unanswered can simply be sent again. A write whose data frame went out but whose answer was lost cannot be blindly resent. I settle it by reading the block back. If it equals the data, the write is done. If it is still all at the erased value, I write again. Anything else fails, so no unit is ever programmed twice. This is why `writeMemory` gains an `erased` parameter, defaulting to -1 for RAM or an unknown value. It is also why a private `writeOnce` reports through `dataSent` whether the data frame left. I am choosing bounded retries (kFrameAttempts, 3) over an open-ended resync loop so that a dead module still fails within seconds.

For reads, `readMemoryTwice` changes. When the first two answers differ, I read a third time and take whichever two agree; only with no agreement do I throw PROG_ERR_READ. `readMemory` itself retries through a `readOnce`, but not on PROG_ERR_PROTECTED, which signals readout protection rather than a line fault. Between tries, `recoverFrom` calls `realign()` and rethrows the original failure if the module does not answer. `realign` itself also needs work. The NACK from its probe may have come from one of our frames completed by the 0x7F, with the 0x80 left pending as a command byte, so it should send a lone half and wait before re-synchronising. `sendCommand` should realign rather than merely resynchronise.

Recoveries are reported through a `setNotes` callback, one sentence each, and the caller probably has to wire it to its log. The callers of `writeMemory` need a look so they pass the device's erased value. Tests should pin down several cases: a stray ACK still ends in a verified download; a lost answer after a write is settled by read-back; and a half-written block fails rather than being written again.